On the simulation tab the waveform chart is cramped: its axis titles ("Время, мс", "Напряжение, В") are too long for a low pane. The axes should carry the quantities' letters, as a textbook graph does ("t, мс", "U, В", "I, …"), and the exported SVG should show the same titles.

Today WaveformPlot::UpdatePane titles the time axis "Время" and the value axis "Напряжение" or "Ток", each with its unit. When a pane is short, these long words crowd it. I am switching the titles to the letters t, U and I. That is the usual convention, and it stays short whatever the unit. Because the saved SVG writes each title as its own text element, the export test in SimulationTest must now expect ">t, мс</text>" where it used to expect ">Время, мс</text>". The saved-picture test in the WaveformView tests needs the same edit, with "U, В" and "t, мс".

While I am in that test, I will also simplify the caption check. The caption contains only whole numbers (25, 8, 7, 10), so running it through WithSep probably changes nothing. Matching the plain literal says more directly what the test expects. The test should still pin down both points: the caption is a text element of its own, and the short time title appears in the SVG.